Some inputs to the C and Z cold-formed section pages, such as very large sizes or unusual proportions, get through the input checks and then show "Infinity" or "NaN" in the result labels. A page should show either every value or none, with the usual no-result message.

Right now coldC and coldZ build the labels from the computed values and return the result as it stands. The finiteness checks inside each computation catch most bad cases. They miss a finite value whose cut or rounding overflows, so "Infinity" or "NaN" can reach a label. I could add a finiteness test after every cut in both functions, but that would be scattered and easy to miss next time. Instead I'll pass each finished result through one shared net in the detail helpers, detail::checked. It scans the label texts for "Infinity" or "NaN" and, if it finds either, returns failed with kNoResult and the page's own label names. So coldC gets kCLabelNames, and coldZ gets kZLabelNames.

The welded H, round and rect tube pages get the same wrapping, and each file needs <utility> for std::move. Tests should sweep inputs up to 1e300 across every page. For each result they should check three things: ok matches an empty message, no label text contains NaN or infinity, and every label is filled exactly when ok is true. They should also check that a 100 by 100 Z is refused while the C of the same size still computes.